Three problems show up with qvs under X11. A shell capture such as $(qvs set.qvs) hangs after a script writes the clipboard: qvs has finished, but the pipe is never closed because the process that keeps serving the clipboard still holds it. If the X server goes away while a script runs, the whole script is killed instead of carrying on with an empty clipboard and nothing held down. The X11 tests are flaky because xclip can return before it really owns the clipboard. Scripts should survive a lost display and never hold their caller's pipes open.

Today qvs keeps one shared Display from SharedDisplay() and hands it to the clipboard, keyboard and mouse code. Nothing replaces Xlib's default I/O error handling, so a dropped connection ends the process from inside Xlib. A script that reads Keyboard.shift or Clipboard.asText after the server dies just disappears. When a script sets the clipboard, a separate owner process keeps serving the selection after the script ends. The new descriptor test expects that owner to let go of the caller's stdout, so that a reader of the pipe sees end-of-file. The code that starts the owner still needs a look, to make sure it closes or redirects every inherited descriptor and not only the ones it uses.

For the lost server I do not want to patch each call site. I will install an I/O error handler, NoteBroken, that only sets a flag. I will also register an exit handler, KeepRunning, through XSetIOErrorExitHandler so that Xlib returns instead of exiting. That symbol exists only in newer libX11, so LoadXlib looks it up on its own and does not fail when it is missing. Both handlers are installed only when it is found. SharedDisplay() then checks the flag. A broken connection is not closed, since closing it would talk to a dead server. It goes onto a list that lives for the whole process, and the next call tries to open the display again. WaitFor also stops as soon as SharedDisplayBroken() reports true, so a read does not sit out its whole deadline against a server that is gone. The clipboard entry points go through WithSharedDisplay with false as the fallback. ClipboardAvailable() goes away.

While in this code I will also bound what a read takes from another program. The engine counts string bytes in 32 bits, and text can double when each LF becomes CR LF. So both TakeProperty and the incremental loop in Convert give up once the total would pass 0x7FFFFFFF / 2.

The flaky tests come from xclip -i handing the selection to a background child and exiting before that child owns it. A test that reads right afterwards can see the old owner or none at all. PutOnClipboard goes in the shared test helpers. It runs xclip -i with a target that defaults to UTF8_STRING. It then polls xclip -o on the same target every 20 ms, for up to ten seconds, until the bytes come back unchanged. Every place that used to call xclip -i directly, in this file and in the launch-mode tests, uses it instead. That includes the image/png case, which passes the target.

The descriptor test spawns qvs with posix_spawn, with stdout on a pipe and an environment that holds only DISPLAY. It reads with poll until read returns 0, with a 30-second deadline. It then checks three things: that the end came, that the raw output is exactly "done\r\n", and that xclip reads back "piped", so the owner really does outlive the script. A read error counts as failure, not as end-of-file.

The lost-display test runs its own TXvfb and skips when Xvfb cannot start. It uses two marker files so the kill happens at a known point. The script connects by reading Keyboard.shift, touches "connected", and then waits for "go". The test destroys the server and then writes "go". After that, every query must give its empty answer: "false false false 0 0 0 false". A clipboard write must throw, which prints EClipboardError. The exit status must be 0. That pins down both that nothing exits and that the reopen attempt fails cleanly.